When the single-lamp window opens, nothing shows as chosen in the lamp pop-up, yet actions silently work on lamp 0. The first lamp should be chosen and shown once the lamp list arrives. The window should also stay on its screen as its details grow.

Today the class comment says every action works on the lamp at the pop-up position last chosen, or on lamp 0 before any choice. m_string, the chosen position in decimal, stays null until the user picks something. So the pop-up can show no selection, or one that doesn't match, while button, slider and colour-well actions quietly go to lamp 0. I'd rather make the state explicit. When the lamp list reply fills the pop-up, I set m_string to the first position and show that entry as selected. That is better than keeping an implicit lamp-0 fallback in each action. The edge case is an empty lamp list: m_string should probably stay null then, and actions should do nothing.

Separately, the label text grows once lamp details arrive, and the window can spill off its screen. After the details update, the window's geometry needs to be clamped to the available area of its current screen. I also update the comments on the class and on m_string.

Tests should check three things. After the lamp list loads, the first entry is selected and actions target it. An empty list leaves no choice. After the details grow, the window frame stays within its screen.